Cancelling a browser login that is waiting for its callback is only noticed when the wait polls, a few times a second. A cancel from another thread, such as the UI, should end the wait at once with ECANCELED. Polled Ctrl-C cancels keep working as before.

Today BrowserLoginCallbackServer::receive waits on the channel in slices of kCancelPollInterval and checks cancel_requested between them. A cancel therefore ends the login only when the current slice is over. That is fine for a polled Ctrl-C token, but a token that can call back on cancel gains nothing from it. I plan to register a CancelCallback on the thread's current token that wakes the Channel. The Channel gets a woken_ flag, which receive_until's predicate also checks. When the token is not polled, the loop waits straight to the deadline. For polled tokens I keep the slicing and skip the callback.

After a wake, cancel_requested still decides the outcome, so the ECANCELED path stays the same. A wake with no cancel just loops until the deadline. The header comment and the client's cancel doc need updating to match.

The test cancels from a second thread after 50 ms. It checks that receive returns the ECANCELED error rather than a time-out.